A typed landmark list, such as the subset box or the midline box, gets parsed and then interpreted in several places. Each caller hand-chains the parse with the flag and left-out helpers. Reading such a list should happen in one place, so the subset and midline code cannot drift apart in how they treat what the user typed.

Right now subset_flags and subset_left_out each call landmark_list on the subset box text. They then pass the result, together with common_landmark_count(ctx), to landmark_flags or left_out_text. The midline code does the same parse and then reaches for checked_midline and left_out_text on its own. The behaviour is fine, but every caller repeats the text-to-entries step and has to know which helper goes with it. I'll wrap a typed list in a small class built from the control text. It holds the parsed entries and answers flags(k) and left_out(k) by delegating to the existing helpers.

The free functions stay in place. That keeps the parsing rule unchanged and lets the class be a thin layer rather than a rewrite. The subset functions collapse to one expression each. The midline callers use entries() and left_out() so nothing is parsed twice.

A test should pin down that flags and left_out give the same results as the old chained calls. It should cover out-of-range numbers, empty text and k at the boundary.